When a slot's task is refused and never started, for example because it names a user that does not exist or a key out of range, the metrics document says nothing about it. The slot looks like an idle or held slot, so operators cannot alert on a misconfigured task. The metrics should show, per slot, that the task is refused and give the reason.

The metrics writer emits each family of per-slot samples by walking `each_slot` once for that family. There are already families for when a slot stopped and for whether a not-run marker holds it back. A refused task has no gauge at all, so the refusal is only visible wherever the task settings code records it. I'll add a gauge family that emits a sample only for refused slots, with value 1 and the reason as a `problem` label. Emitting a 0 for every healthy slot would need an empty or dummy reason label, and that multiplies series without telling anyone anything. Since the family is sparse, a slot that recovers simply stops having a sample. The refusal is probably exposed from the task settings header as `task_refused(i, &reason)`, so I'll include that header.

The reason text is free-form, so it must pass through `metrics_label_value` to escape quotes, backslashes and newlines before it goes into a label. Escaping can triple the length, so the buffer is `task_refusal_size * 3`. I still need to check that `task_refusal_size` bounds the reason, including its terminator. If the sample does not fit, the writer spoils the whole document rather than cutting it short. A test should refuse one slot with a reason containing a quote and check for exactly one escaped sample. It should also check that unrefused slots produce no line in this family.